The component run logs mix English tags into otherwise French output. Skipped nodes are logged as "[SKIP] …", warnings as "[WARN] …", and VirusTotal result lines read "malicious:0, suspicious:0, reputation:1", all next to French messages such as "nœud supprimé pendant la requête". Users should see French throughout, with "[IGNORÉ]" for skips and "[ATTENTION]" for warnings, and the counters labelled in French. The tests that pin these lines should follow. The pacing tests should also stop repeating a bare 20 ms tolerance with a comment in each place.

Today the components build their skip lines with a literal "[SKIP]" prefix. This happens in the VirusTotal domain, IP and URL skip helpers, in the IP-to-AS and geolocation loops, and in the Solana-style run that reports a node deleted mid-request or an annulled action. This test file asserts those exact strings, for example "[SKIP] " + kSolWallet + " — action annulée". So once the sources say "[IGNORÉ]", the expectations here have to change with them, or the comparisons fail. I am changing only the tag. The rest of each message keeps its exact text, so a QCOMPARE on the whole line still catches any other drift. A header comment in one component also mentions "[SKIP] <address>", and it needs the same word so it stays accurate.

The second thing is the arrival tolerance. Several pacing checks compare the clockMs gap between consecutive fake-server requests against the expected interval minus 20. Two of them carry a comment explaining that the timestamps are taken when the request arrives, so the path to the server blurs them slightly. That magic number shows up in three test files. I'm replacing it with a shared kArrivalSlackMs, probably defined in a common test header that still needs a look, and dropping the per-site comments since the constant's name carries the explanation. The shorter comment here keeps the pace description and loses the parenthetical.

For edge cases, "[IGNORÉ]" contains a non-ASCII É. In tests that use QLatin1String for startsWith, I switch that check to QStringLiteral so the comparison doesn't depend on Latin-1 decoding of the source. The tests should pin the full French lines and leave the pacing assertions' meaning unchanged.